The Shadow effect's action entry refers to its action texts through the bare number 19500, unlike the named resource IDs (such as res::kShadowPalette and res::HelpTopics::kLiveShadow) used by the rest of the row. The ID should come from the resource definitions, so the entry stays correct and readable if resource IDs change.

Today kShadowEffect builds its action descriptor as "VsX4_DropShadow_Action", the literal 19500, kShadowActionKeys.keys and kShadowActionKeys.count. Everything else in the row takes its resource references from the res namespace: res::kShadowPalette and res::HelpTopics::kLiveShadow. The hard-coded 19500 probably stands for the string table of the drop-shadow action texts. If someone renumbers resources, it will quietly point at the wrong table and nothing will flag it.

I'll give it a named constant in the res namespace, res::kShadowActionTexts, set to the same value, and use that in the row. Keeping the value identical means runtime behaviour does not change. I still need to look at the resource header and add the constant there. I should also check whether other effect rows pass raw numbers in the same slot, because they would need the same treatment. A test, or a static_assert, should check that res::kShadowActionTexts is 19500, or that it matches the action text table the resource script defines.